The spelling-variant alias generator only swaps American and British spellings. A name like "Moonfall Part II" is never found when someone types "moonfall part 2", and "Book 3" is never found as "book iii". It should also offer the other written form of a number in a name, either alone or mixed with swapped spellings, without misreading ordinary letters or words as numbers.

Today generate_spelling_variant_aliases folds each value into words and skips values with more than MAX_WORDS words. For each remaining word it asks other_spelling for a table row. If there are no swaps, or more than MAX_SWAPPABLE_WORDS, it skips the value. Otherwise it emits every mix of swaps. Numbers never count as swappable. The swap machinery already works on (position, replacement) pairs, so I want to feed numeral swaps into the same list rather than write a separate generator. That way mixes like "colour wars 2" come out for free, and so do the dropping of variants that equal another value and the limits on swaps.

The replacement is a fresh string, but swaps holds string_views. So I need a per-value numerals vector that holds those strings. I reserve it to the word count so that views into it stay valid. The check goes in a separate header. It needs the original value, not just the fold, because "Camp vi" in lower case should stay a word. The test cases also leave other forms alone: one-letter numerals inside a name, "1", first words, anything after qualifier words or after words with no letter, numbers past twenty, and leading zeros. Tests should pin each of these, plus the mixed-spelling output and the rule that drops a variant already present as another value. The header comments need to say the generator now covers numbers too.